Reading a scheme into a Scheme object that already holds another scheme should leave nothing of the old one behind, and the result should carry the name it was read under. How over-long scheme lists and entry lists are cut is currently undocumented. Callers also need the current directory, or an empty string when the system cannot report it.

Today this header declares the split table alongside the profile readers: kSplitSlots and kSplitSlotSize, both 64, plus SplitList and splitToken. I want that table in its own header so code that only splits strings does not have to pull in the profile readers. This header will include the new one, so existing callers keep compiling. I still need to check which callers use splitToken through this header and whether any should include the new one directly. The ReadScheme comment only says it "fills" the scheme from the section. That reads as if earlier contents might survive a second read. I am making the contract explicit: ReadScheme empties the scheme, sets its name to `name`, then reads the section, and entries past a list's slots are cut.

ReadSchemeList gets the same kind of note: names past the 16th are dropped. Its behaviour when selectlist is missing or empty stays as documented. I am also declaring a current-directory helper that returns an empty string when the system cannot report the directory, instead of throwing. Tests should pin down four things. Reading a second scheme into a used Scheme leaves no stale entries, and the name matches. A seventeenth selectlist name is dropped. Over-long entry lists are cut at the slot count. The returned CustomFPath is unchanged.